An 802.1X port started from the dot11 cache has no EAP back end to talk to, so no port can actually authenticate. Its counters are also not tracked in any shared place. The service's cache should be tied to RADIUS for EAP, and the cache should expose 802.1X statistics and diagnostics summed across its ports.

Today the cache holds a port configuration template and a set of PAE ops. Nothing on it says which EAP back end its ports use, and it has nowhere to put 802.1X counters. I want the cache to hold a pointer to an eap_aaa_ops table alongside the PAE ops. It should be a pointer, not a copied struct: the RADIUS table is a single static object, and a null pointer cleanly means "no back end, no port can start". I'll state that meaning in the header comment. The cache also gets one dot1xAuthStats and one dot1xAuthDiag, handed out as mutable pointers, so ports can add into shared totals rather than each keeping its own.

To get the types I include dot1x_port.h in the cache source. The header only needs a forward declaration of eap_aaa_ops. The cache's PAE ops should also start out as dot1x_pae_ops instead of empty.

In the service I set radius_eap_aaa_ops right after creation, and only when dot11_cache_create succeeded. The port code that reads these accessors still needs a look. A test should check that the aaa pointer is null by default, that it reads back once set, and that the counters start at zero.